The connection checker keeps reporting the device as online after the network drops. Its probe resolves a host name through the toolkit's host lookup, which keeps answers for about a minute, so a lost network still resolves. A user who taps to check again gets the same stale "connected" answer. A name server that never replies can also leave a probe hanging with no result. Each probe should ask the system's name servers afresh and reach an answer within a bounded time. A probe that gets no reply in that time should count as offline.

Today SystemHostLookup::lookUp first forwards to an installed replacement, if there is one, and otherwise calls QHostInfo::lookupHost and waits on a Completion for the result. QHostInfo caches results, and that cache is the cause. The checker's answer lags reality by up to the cache lifetime, and re-probing does not help. I could try to clear QHostInfo's cache before each lookup, but that is global, racy state. Issuing a QDnsLookup for an A record goes to the name servers directly and keeps nothing between calls, which matches what the probe needs.

I'm splitting the work into two classes. A NameServersLookup class does the real query and is exposed as HostLookup::nameServers(), so the checker or tests can ask for it by name. SystemHostLookup becomes a thin dispatcher that uses the installed replacement or falls back to nameServers(), so ScopedHostLookup still works. The QDnsLookup object is parented to qApp rather than owned by the coroutine. If the caller stops waiting, the lookup can still finish and then deleteLater itself. I read error() and hostAddressRecords() after scheduling deletion, which is fine because deleteLater only runs once control returns to the event loop. Errors still throw a runtime_error, as the interface documents.

QDnsLookup may never finish against a silent server, so the checker needs its own bound. In SimpleConnectionChecker, a probeTimeout on the program Clock races the spawned lookup, and whichever completes the shared Completion first wins. A late lookup finishes harmlessly on its own. I'm assuming a second complete() is ignored; that needs checking in Completion. Tests should pin three things: a fake lookup that never answers yields false once the clock passes probeTimeout, a prompt answer yields true, and a thrown lookup yields false.